The simulated-book market maker test crams its resting-quote checks and its post-cancel drain loop into long single-line conditionals. These are hard to read and out of step with the project's wrapping style. The statements should be reformatted into braced blocks so the test reads cleanly while checking the same things.

In KeepsRestingQuotesOnASimulatedBook, each alive order's record is checked against the top of the book. A buy's limit_price must not exceed bid_price[0] plus 1e-9, and a sell's must not fall below ask_price[0] minus 1e-9. Both checks are unbraced single-line ifs, and so is the loop that runs RunOnce up to 5 times while HasAliveOrders is true. Like the other long lines being rewrapped in this pass, they are too long and dense. I am splitting them into braced bodies without changing the tolerances, the step bound or the final expectations.

I am writing the direction check as an if/else on kBuy rather than two independent ifs, because the pair reads as one choice. This is only equivalent if direction is always kBuy or kSell. If some other value could appear, it would now get the ask check instead of being skipped, so I still need to look at the direction type. The test should keep asserting the resting bounds, checked > 10, more than 4 sent orders, and no alive orders after Cancel.